The period presets count from the system date, and only they can be fixed in tests. Other code, such as the reservation editor's numbering and dates, still reads the real clock. As a result, "today" can differ across the program, and tests cannot pin a single day everywhere. The presets should follow the one program clock that tests can set.

The period helpers today keep their own notion of today. PeriodToday returns g_todayForTesting when it is valid and QDate::currentDate() otherwise, and SetPeriodTodayForTesting sets that override, where a null date gives the system date back. ApplyPeriod passes PeriodToday() into PastPeriodRange or FuturePeriodRange. This is a private clock that only the presets and date inputs honour. A test that fixes the day for periods does not fix it for the reservation code, which calls QDate::currentDate() directly. I could widen the period override so other code calls it too, but a date-only hook living in a widget helper is the wrong home. The program clock in core/Clock.h, with ClockToday and SetClockForTesting taking a QDateTime, fits better.

So ApplyPeriod calls ClockToday(), and the local override, its global and both declarations go. The comment on ApplyPastPeriod and ApplyFuturePeriod should say the presets count from the clock's today. Every caller of the removed functions needs updating, starting with the period tests. Those tests should fix the clock at a time of day, not midnight, for example mid-afternoon, so the date taken from a datetime is pinned down, and reset it in cleanup with a null QDateTime. The reservation-editor test should fix a late-evening time and check that the code's day and Today() both follow it. Whether the "empty or invalid date becomes today" path in the date edit also reads the clock still needs a look.